Opening a step file that is larger than the program accepts only says "Can't open file: <path>". Nothing tells the user that the file exists and is simply too large. Saving has the opposite gap. A table that started from a file just under the limit can grow when written, for example a check field of "0" is written as "False". The save then succeeds and produces a file the program refuses to open. The open message should explain the size problem. Saving should refuse to write such a file, keep the old file untouched, and say why.

Today ReadStepFile opens the file with openRegularFile and reads up to MaxStepFileBytes. If the file is not open, or more than the limit came back, it shows FileTexts::CantOpenFile plus the path and returns false. The message gives no reason, and a too-large file is the one case the user cannot work out by looking at the file. I keep the first line exactly as it is, because other failures and the existing tests rely on it. I then check a QFileInfo of the path. Only if it is a regular file larger than MaxStepFileBytes do I add a blank line and a sentence giving its size and the limit, both in MB to one decimal. Using the file info rather than the read result keeps missing files, directories and permission failures on the plain message.

WriteStepFile currently passes StepFileFormat::format(steps.rows()) straight to writeWholeFile. Formatting can enlarge rows, so the saved file can exceed what Open accepts. I format into a byte array first. If it is over MaxStepFileBytes I set the error text myself, naming the step count, the resulting size, the limit and the path, and I skip writeWholeFile entirely. That leaves the old file whole and ok false, so the table stays unsaved. I could truncate the output or write it and warn afterwards, but either choice leaves a file on disk the program refuses to open. The check sits inside the BusyScope, so the busy pointer still goes on and off once. The existing error path shows the message with the exclamation icon. The header comment for WriteStepFile needs a note about the refusal.

Tests should check three things. The first line of the open message is unchanged for every unopenable case, and the size sentence appears only for the oversized file. A write large enough to cross the limit returns false, shows one message starting with the step count, leaves the old bytes untouched, and toggles busy true then false.